The stretch-transfer and paint-scene tests are hard to read and carry more code than they need. A stretching helper sits in the shared test header although only this file calls it. Rectangles are passed as eight loose integers. Closely related checks are split across separate tests that repeat their setup. Pictures are compared pixel by pixel in hand-written loops, or only at two corners. I want these tests shorter and clearer, with every case they cover today still pinned down and the kept reference PNGs left untouched, so the next change to the paint path is easier to review.

At the moment, `Stretched` in this file forwards eight loose integers to `StretchedOnWhite` in the shared header, and the canvas there is always 40 by 30. `Painted` calls `StretchedOnWhite` directly so it can choose its own canvas size. A free function `SourceAt` takes five arguments for each axis. The moved-repaint check is a separate test that builds its own gradient bitmap and calls `EnsureQtApplication` again. The scene tests share `SetUpScene`, and each one then rebuilds the reference path by hand, compares pixels in a double loop, and counts the ones that differ.

The header helper is already written the way I want: `to` and `from` as four-element arrays. It just lives in the wrong place. I'll move its body into this file's `Stretched`, with the canvas width and height as trailing defaults of 40 and 30 and `result` defaulting to null. Then `Painted` and the stretch tests share a single helper, and the copy in the header goes away. Before I delete it I still need to check that no other test file calls `StretchedOnWhite`. The table rows become `{to, from}` pairs, and `SourceAt` becomes a lambda that works along one axis index, reading `from[a]`, `to[a]` and the extents at `a + 2`. The arithmetic stays the same, including the centre offset of 0.5. The test for reduction against enlargement also stays the same, now comparing `from[2] >= w` and `from[3] >= h`.

I'll fold the moved-repaint loop into the scaled-transform test and reuse `sources[0]`, which is the same gradient it built before. That saves a bitmap and a second setup. The scales stay at 32×24, 128×96 and 27×20, and the moves stay the same six. I'll drop the `result` argument in the places where it was never read. The equal-size case never looked at its result, so it loses the argument too. The int32-limits case and the negative-width case still check their answers of 1 and 0. In the block-transfer test, the hand-filled 8×8 source turns into `Gradient(8, 8, 0xF0)`. I still need to confirm that `Gradient` produces the channel values that the expected rows in that test rely on.

For the pictures, `QImage` equality is the better check. Every picture involved is RGB32: `kept` converts the PNG, and the client image and `Filled` should match it. So `EXPECT_EQ` on whole images covers everything the differ count covered, including size. For the cut-file test, comparing the whole 700×700 paint against a filled image is stricter than the two corner pixels it checks today. The two scene tests merge into one, so the map, icon and class are set up a single time. After that, the straight-into-the-window part reuses `kept("scene-240x268")`. I also need to check whether `sceneMap` is still deleted at the end of the merged test.

In the cutter thread, I'll drop the `fd >= 0` guard. If `open` fails, `pwrite` and `close` on -1 just fail with no effect, so the loop does nothing worse. A comment will say this, because without it the missing check looks like an oversight. The long explanatory comments move above the tests, so each test opens with what it does.

The coverage to keep is this. Both bitmap sources run through every row. Pixels outside the rectangle stay white, and pixels inside match the gradient to within 1. Equal sizes reproduce the block transfer exactly. The extreme rectangles return their answers. A moved repaint equals a fresh one. Each scene PNG matches, and `VELKAR_WRITE_REFERENCE` still writes the reference files to the same paths.